The refresh timers are only queried for whether they are actually running by the tests, yet that query sits on the timer control's own interface. The tests should answer it themselves, without the control carrying a test-only query, and they must still tell an enabled-but-idle timer from a running one.

Today the tests call isTicking() on Timer1 and Timer2 to check whether the timer will really fire, as opposed to what Enabled() reports. Tests across several files rely on this: the main window commands, the refresh tests and the run dialog form. That distinction matters. Timer1 is enabled with an interval of 0 and must count as not ticking. Timer2 starts off, must tick once it has interval 10 and is enabled, and must stop ticking after setEnabled(false) or after Alt+S stops the refresh.

I will give the tests a shared header, Ticking.h, with a free function ticking() that takes the timer by reference. Every call site becomes ticking(*window.Timer2) or something similar, and each file gains the include. The member can probably then come off the control. That needs a check for any non-test callers first. Keeping one helper, and not repeating the check inline in each test, keeps the meaning in one place. The existing expectations already fix that meaning: zero interval means not ticking, disabled means not ticking, and enabled with a positive interval means ticking.